The int8 convolution forward pass quantises the whole batch into a scratch buffer before any output row is computed. The convolution then reads that buffer back after it has long left the cache. Each call also rebuilds its row job from scratch, including its per-lane vectors, so even steady frames of a session allocate memory. On machines with AVX-512 VNNI, stride-1 convolutions run through the same small tiles as every other path. I want this forward pass to be faster and to allocate nothing in steady state. Results must stay the same on every path and shape.

Today `int8ConvForward` scans the full N·C·H·W input for its range and derives the quantisation from it. It quantises every image into a thread-local buffer sized by `layout.bytes(s.N)`, then builds an `Int8RowJob` by value and parallelises over N·Ho output rows. Each worker calls `int8ConvRow` on the shared quantised input. That buffer is written in one pass and read in another, so for large inputs the reads come from memory, not cache. `rowJob` also returns a fresh job whose `tapOffsets`, `correction`, `outScale` and bias vectors are allocated on every call.

My plan is to move quantisation into the parallel range. Each part takes its output rows, image by image, and works out the band of padded input rows its taps reach. That band starts at `oyBegin * strideH` and ends at `(oyEnd - 1) * strideH + (kH - 1) * dilH + 1`. The part quantises the band into its own thread-local scratch and convolves straight from it, offsetting each row's pointer by `(oy * strideH - first) * rowStep`. A part can cross an image boundary, so the loop advances one image's slice at a time. Neighbouring parts overlap in edge rows and each one quantises them itself. That costs some duplicated work, but it needs no synchronisation and keeps the band hot in cache. I could keep a single global quantised buffer and only tune its layout, but that keeps the round trip through memory that causes the slowness.

The quantisation parameters must not depend on how the rows are split, or the output would change with the thread count. So the range still covers the whole input, including rows that no tap ever reads, such as those skipped at stride 3. `int8InputRange` now takes the shape so it can scan in parts over output rows. The test must check that it starts from 0, and that a value in an unread row (row 1 of the last image and channel) still widens `hi`.

The job becomes thread-local and is filled in place. `tapOffsets` is cleared and refilled, and the vectors are reassigned, so their capacity carries over between calls. Workers read the caller's job through the lambda's reference. This relies on no nested forward call on the same thread overwriting it while a range is running. I need to check that against the pool.

The input layout changes to rows with a `rowStep` and quads of `kInt8DotDepth` bytes per pixel. Tap offsets therefore become `ky * dilH * rowStep + kx * dilW * kInt8DotDepth`, and the tile now carries a separate `quadStep`. Quantisation writes up to four channel planes into quads, filling the absent channels with the zero point. Dequantisation gains a row-wise form for strip output. I also pick a strip kernel, the AVX-512 VNNI row strip, when the path is Auto or Avx512Vnni, the CPU supports it and `strideW == 1`. Every other path keeps tiles only, so forcing a non-VNNI path still exercises the tiles.

The parameterised path tests should compare every path against the reference on shapes that are not multiples of the strips as well as the tiles. That means one wide enough to need several strips and two passes of output channels. It also means a grouped case with dilation in x, so that quads and tap offsets across groups are checked. Batch-2 cases make parts cross image boundaries, and tiny inputs with no interior check bands that are mostly padding.